Measuring short single-line labels with sizeWithFont always builds and breaks a full Pango layout. That cost adds up when many topic titles are measured. Plain one-line text should be measured faster, and the sizes must match exactly what the full layout gives today.

Right now both sizeWithFont overloads go straight to lay(), which runs breakLines on a PangoLayout, and then take sizeOf the result. They do this even for a short ASCII label that can only end up as one line. Most measured text is like that, so I want a shortcut for it. The shortcut asks pango::plainLineUnits for the unit width and height and rounds each with ceilPoints. When the helper returns nullopt, the code falls back to the layout as before.

The constrained overload still gets the whole Size for the constraint, but only its width goes to the helper. That is enough because one line is kept whatever the height is, and a line that fits is never shortened, so neither the height nor the break mode can change the answer. The helper declines text that reaches the width limit, which leaves any possible wrap to the layout. A test should compare each plain text, in several fonts, against the same text with a trailing newline, which takes the layout path. It should do this unwrapped, at 300 wide, and at one point narrower than the measured width.